When a widget is created in the middle of a transmission, the window is redrawn on the spot, before the element's key byte goes out, so creating a widget delays the transmission. Creation should not paint on its own. The drawing should happen later, so the key byte goes out first and timing stays intact.

Right now `create_widget` places the control, records it in `widgets_`, shows it with `SW_SHOWNA`, and then calls `RedrawWindow` on the parent's dirty rectangle with `RDW_UPDATENOW`. That flag makes the parent's uncovered background and the new control paint synchronously before the function returns. During a transmission, that paint time sits between handling the element and sending its key byte, so the byte is late. Painting is the expensive part. Invalidation is cheap.

I'll drop `RDW_UPDATENOW` and keep `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The region is then only marked dirty and gets painted at the next wait, a pump step or the event loop. The comment claims the clock presents the surface as each wait begins, and I still need to confirm that in the clock code. Without it, a widget created just before a long wait would stay invisible until the wait ends. I won't pump messages here, so no other message is pulled from the queue, same as before. A test should check that the key byte of an element that creates a widget goes out before any paint happens, and that the widget is drawn by the time the following wait begins.